The test sources are not laid out the way the project's formatting tool lays them out, so running the formatter over them produces a pile of unrelated whitespace churn. In the server form tests this affects long data rows, a couple of over-wrapped QCOMPARE calls, and a nested initialiser list whose continuation lines are misaligned. Other test files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

Today the data-driven rows in tip_data and startStop_data are broken by hand, in no consistent way. In tip_data some rows keep the state and the expected tip on one line while others do not. In startStop_data the rows mix two styles. Some put the whole stream on the line after newRow. Others break after a trailing bool, following "Hide" or "Exit", and leave the rest hanging. Two QCOMPARE calls on rig.prompter.questions in closeBox and stopDuringJobIsDeferred are split across two lines even though they fit on one. In paneColours the inner pairs of the QList<QPair<QString, QColor>> literal sit two columns too far right. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or with older settings. It seems to put a break before the second string literal in a chain of stream inserts. It packs the leading boolean operands onto the line before that break, and joins short argument lists that fit the column limit. I don't want to hand-tune a style of my own. The rule is that the tool's output is the truth. So I reformat whole files rather than fix individual rows, and I accept the layout it chooses even where it looks less tidy. An example is tip_data putting the expected tip on its own line under the state.

The edge cases are about not changing meaning. The QStringList ternary in closeBox and the parenthesised QStringList in stopDuringJobIsDeferred must keep their exact expressions, parentheses included. The parentheses stop the macro from splitting on the comma inside the braces. Every row of startStop_data must keep the same operand order. That is the setup flags, the QList<bool> answers, the button texts, then the remaining bools and the hangUps count. Reordering would silently break the table columns. The fits string and the "63 characters kept" row stay untouched.

Other test files need the same treatment so the check covers the whole suite. In the log file test, the concatenated byte literal "Gr\xf6\xdf" "e \xe9t\xe9 \r\n" gets split across two lines. The split must keep the two adjacent literals separate. Merging them would let the \xdf escape swallow the following "e" as a hex digit. In the fake modem the trailing comments on waitPolls and insideInit get realigned. The ServerRig constructor's server(...) initialiser, with its two lambdas, gets reflowed with the arguments on a new indented line. Nothing beyond whitespace moves in any of them.

There is no new behaviour to test. What matters is that the existing suites still build and every data row keeps its name and values. All of tip_data's rows should still pass, including the 63/64-character cut rows and the modem-line truncation. So should all six startStop_data rows, closeBox, stopDuringJobIsDeferred and paneColours.

Afterwards, the formatter run over these files in check mode should report nothing. That is the real acceptance criterion, along with an unchanged test outcome.